When a WAV file's chunk list is built, whether the fmt chunk came after the audio is decided in two separate places: once where the chunks are reordered, and again by the caller with its own search. The two can drift apart. The reported "format after audio" flag should always agree with what the reordering step actually found and did.

Right now the caller in the chunk-list builder runs two find_if searches of its own, for "fmt " and "data". It sets list.formatAfterAudio to true when a format chunk exists and the audio comes before it, and then calls placeFormatAndData either way. That function searches for the same chunks again. It keeps the input's fmt in place if it sits before data. Otherwise it erases any existing fmt and inserts a fresh one before "data". So the "after the audio" decision is made twice, with the caller checking audio < format and the function checking f < d. The caller's check also runs before any data chunk the function may add. If either side changes, the flag can disagree with the real reordering. I'd rather have placeFormatAndData report what it found, since it already makes that decision.

The function should return bool: false on the early return where fmt precedes data, and otherwise whether an existing fmt was found (and erased) after the audio. A missing fmt still gets a fresh one inserted and returns false, matching the old flag. The caller then just assigns the return value. Any other callers of placeFormatAndData probably ignore the result, but that still needs a look. Tests should cover three inputs: fmt after data gives true, with fmt moved before data; fmt before data gives false, with the order unchanged; and no fmt gives false, with one inserted before data.